When the engine asks the MinHash scorer for matches, it gets back only agent names with similarities. It then has to look each name up against its registered agents by hashing and comparing strings, which costs time on every query over a large registry. The engine already holds a small non-zero handle for each agent, and it wants that handle returned with each scored result so it can place results directly. Agents indexed without a handle should still work and report none. Presigned indexing should carry the handle even when it falls back to signing capabilities itself.

Right now the scorer's Store keeps, per agent, a name view plus the first index and count into the shared signatures vector. `score` walks every entry, takes the best `signature_matches` count over that agent's signatures, and for any non-zero best pushes the name and best/64 into `list.pairs`. Nothing else comes back, so the engine has to match names to its own records. The Scorer interface is gaining a `key` argument on `index_capabilities_presigned`, and ScoreList is gaining a `keys` vector that is either empty or parallel to `pairs`. My job is to make MinHashScorer store and report that key.

The simplest place for the key is in `Store::Entry` next to `first` and `count`. `set` takes the key and writes it on every call, not just when the entry is first created. Re-registering an agent with a new key has to replace the old one, which it only does if the key is stored fresh each time. A new entry starts at zero before the assignment. Plain `index_capabilities` has no key, so it passes 0, which ScoreList documents as "none".

The presigned path has a catch. When the config differs or the signature count doesn't match the capabilities, it currently delegates to `index_capabilities`, and that would drop the key by storing 0. I could add a key parameter to a private helper. But `index_capabilities` is the public override, so its signature can't change. The least intrusive fix is to inline the same truncate-and-sign loop in the fallback branch and call `store_->set` with the key. The loop is short, and it has to keep the same `truncate_capability` behaviour (including its warning) as the normal path.

In `score` I reserve `keys` alongside `pairs` and push `e.key` inside the same `best > 0` branch, so the two vectors stay the same length by construction. I always fill `keys`, even with zeros for unkeyed agents, rather than leaving it empty. The engine side treats a length match as "keyed" and falls back to names per pair when a key is 0, so mixed stores work. I need to check that `remove_agent` and any compaction that moves entries carry the whole Entry, key included. It is a struct copy, so it probably does, but I'll confirm.

The header override declaration and the recording test scorer need the new parameter. For tests, the presigned test should index "a" with key 5 under the matching config and "b" with key 9 under a different config, which exercises the fallback. It should also index "c" plainly, then score a query that hits all three. It should assert that `keys.size()` equals `pairs.size()` and that the name-to-key map is exactly a→5, b→9, c→0.